When the CLI collects a tester's logs, some files can go missing from the written zip without any notice, and the command still reports success. Whatever did arrive should still be saved. Each file that was left out for any reason other than the tester not having it should be named, and the command should fail so that users know the archive is incomplete.

Today `logs` connects, calls `RetrieveLogDataZip(lockScreen)`, and throws `BadInput` only when no zip comes back at all. Otherwise it writes the zip to `out`. That optional only tells me whether any log file arrived. A partial collection looks the same as a full one, so dropped files disappear silently. Throwing away the whole zip on any gap would be worse, because the files that did arrive are still worth keeping. So I use the new `collectLogs`, which returns the zip together with a `leftOut` list. Files the tester simply does not have are already excluded from that list.

I write the zip first, then print one stderr line per left-out file with its path passed through `printable` and its reason, then throw with the count and the output path. A missing zip still throws before anything is written. A test should pin down three cases: no zip gives no file and an error; a full zip gives a file and no error; a partial zip gives a file, the named entries, and a nonzero exit.